When the program starts with a data folder, three things go wrong. A second copy started on the same folder goes ahead and can touch the key, database and links that the first copy is using. A folder or database owned by another user, or writable by others, is used without question. A failed first start that had to create parent folders leaves those parents behind, and only the last folder is cleaned up. I want one running program per folder, with a second start refused before it reads anything there. A folder or database that is not the user's should be refused with a plain reason. A failed start should leave nothing of its own behind.

Today `make_data_folder` calls `fs::create_directories` for the parents and then `mkdir` with 0700 for the folder itself. `assemble_messenger` records one boolean, `folder_existed`, and when a start fails it removes the folder only if that boolean says the start created it. `create_directories` does not report which levels it made, so with a path like a/b/data the a and b folders stay behind even when the start fails. Nothing stops two processes from assembling on the same folder. Nothing looks at who owns the folder or the database files, or whether others may write them, before they are opened.

For the folders, I will walk up from the parent while `symlink_status` reports not_found, and stop at the root. Then I create those levels outermost first, each with a plain `mkdir`. Only the levels whose `mkdir` actually succeeds get recorded, through an optional `made` vector. An EEXIST from a concurrent creator is tolerated but not recorded, because that folder is not ours to remove. The parents get 0777, which the umask narrows as usual. Only the data folder itself is forced to 0700. The vector is filled even when the call fails, so a partial climb can still be undone.

I will gather the undo into a small `StartMade` holder. It keeps the folders, the lock and whether the lock file was newly created. `undo` removes the lock file while the lock is still held, only if this start created it, and then releases the lock. It then removes the folders in reverse with `fs::remove`, which removes only empty ones, so anything that was there before stays. Every early return in `assemble_messenger` goes through `undo`, including the existing `plain_start_reason` checks. The existing removal of the database files and key made by this start stays ahead of it, and the plain reason still replaces the raw error when the probe finds one.

Order matters. The trust check runs right after the folder exists and before the lock. That way a lock file is never created in a folder that belongs to someone else. `untrusted_data` judges the canonical path, so a symlink is judged by where it leads, and the message names the link target when the two differ. If the folder cannot be looked at, the check returns none and lets the later steps report their own error. Each existing file in `kMadeAtStart` is judged the same way through `untrusted_reason` with `Keeps::Data`. The lock comes next and is taken before the probe and before anything is read. A held-elsewhere result gives `already_running_reason`, and other failures go through `plain_start_reason` so a read-only folder still reads plainly. The lock must stay held for the whole life of the program, so `assemble_in` takes a shared pointer and puts it into the platform part of the state. Dropping it at the end of `assemble_messenger` would release it too early.

Elsewhere, the header's comments need the new order and the optional `made` parameter. The identity key loader should get a matching ownership and permission judgement. Refusing a key that is not the user's fits better than quietly running chmod on it. How the user id reaches `load_identity` still needs a look at its call site.

Tests should pin down several things. A failed first start at tmp/a/b/data leaves tmp empty. A failed start in a folder that already held a key and database keeps both, and keeps the lock file from the earlier start. A full disk, both at the mount itself and with parents to create, reports the no-space reason, leaves the mount empty and writes nothing to the credential store, for both the default and a chosen folder. A second start while the lock is held fails before it changes anything.